Several test files each carry a hand-written fake sound-stream backend, such as the dying device in the input-loss tests and the ramp device in the front-end tests. Each one repeats the same open/close/thread/running-flag boilerplate around a few lines that actually produce samples. That duplication makes the tests harder to read. It also invites subtle differences in how feeder threads are started and stopped. Each test should state only what its feeder delivers, and thread lifetime should be handled in one shared place. Test behaviour should stay unchanged.

Right now `DyingDevice` is a full `ofSoundStreamBackend` subclass. It returns an empty device list. Its `open` starts a thread that loops while `running_` is set, and its `close` clears the flag and joins the thread. The destructor calls `close`. Inside the loop, the code either synthesises a sine at bin 150 of a 16384-point transform, or, once `control_->pull` is set, calls `reportInputLost` one time. Every iteration calls `deliverBlock`, and each block after the loss report increments `blocksAfterLoss`. The `RampBackend` in the front-end test has the same skeleton. The only differences are that it fills blocks with a wrapping float ramp and sets a shared `closed` flag after joining.

The duplication is the lifecycle scaffolding, not the feeding logic. I'll pull the scaffolding into a shared header, FeederBackend.h. It holds a backend that takes a callable with the shape (stream, frames, running flag), plus an optional callback that runs after the thread has been joined. The ramp test needs that callback so it can keep asserting that the feeder stopped before destruction. I'll build it as a composable backend that takes a function rather than a base class with a virtual feed method. A subclass-per-test would keep the same shape we're trying to get rid of, and the factory lambdas would still have to carry the control state through constructors. With a callable, `InputLoss::SetUp` just captures the shared `control` and forwards to a free function, `feedUntilPulled`. The ramp test passes `feedRamp` directly.

Each feeder now reads `running` as a `const std::atomic<bool>&` owned by the backend. So the backend has to keep that atomic alive for as long as the thread runs, and it has to join in both `close` and the destructor, as the old classes did. The after-join callback must only fire once the thread has actually been joined. That way `*closed = true` still means the feeder is stopped. The callback also needs to behave sensibly if `close` is called twice. `feedUntilPulled` takes the control by reference, but the lambda owns the `shared_ptr`, so the object outlives the thread. I'll keep the frame count coming from `settings.bufferSize` and keep the one-channel delivery exactly as it is.

The feeding bodies move verbatim: same sine formula, same one-shot loss message text, same `blocksAfterLoss` counting, same ramp wrap at 8000000. That way the existing assertions keep their meaning.

I'm not adding new tests. The existing ones are the check. `InputLoss` still has to see the stream open in `SetUp` and observe the loss handling. The hand-over test still has to confirm there's no tearing and that `closed` becomes true before the buffers go away. If either one fails after the move, the shared backend's stop or join ordering is probably wrong.